A multi-client find lists every subclient that has data on the named clients, whichever user asks. It should return only the subclients the requesting user holds a Browse right on, so that a find does not show data the user may not see.

Today the permission ids (the SEC_PERMISSIONS table and the zysec::Permission enum) live in the security classes' shared header, next to permissionName and securityLog. The find query in hubdb now has to test SECUserRight for the Browse id. I do not want to hard-code a literal 1 in the SQL, because it would duplicate the table. I also do not want hubdb to include the security classes' header, since that probably reverses the layering. So I move the ids and the enum into securitytables.h, beside the SECUserRight columns they describe. The names for explanations move with the ids, while permissionName stays where it is. I keep the namespace and the enumerator names as they are, so existing callers compile unchanged. I still need to check that the security header, or its users, include securitytables.h.

The test should pin down four cases. The administrator sees both clients' subclients. alice, holding Browse on client1 only, sees only her subclient. vmowner sees nothing and gets "Nothing to Find". A subclient grant counts only under this Hubmaster's Kelmarch.